The IDE's tool views are plain Qt dock widgets, so there is no shared docking layer for them. There is nothing for caption strips, separate host windows or custom drop handling. Each view needs to be docked through one framework owned by the main form. That gives consistent and extensible docking behaviour across all views.

Right now MakeView creates a bare QDockWidget parented to the main form, stores it in the Views array indexed by tag, and adds it to a dock area. Nothing coordinates the views as a group. I want one docking framework per main form, created in the constructor before CreateViews runs, so that MakeView can build each view as a TDockBase that holds its tag and a reference to the framework. The header only needs a forward declaration, a unique_ptr member and a Docks() accessor, so most code need not include the framework's header. The accessor dereferences without checking, so it must not be called before construction sets the pointer.

Lifetime is the subtle part. Views and hosts keep references into the framework, but Qt would normally delete child widgets only in the QWidget base destructor. By then the unique_ptr member has already destroyed the framework. So the destructor has to delete every view and null its slot, then delete each host from Hosts(), all before the members are torn down. Whether a dock may also be a host and get deleted twice still needs a look. A test should build and destroy the form and confirm there are no dangling accesses.